The session bus probe has two timing faults. While it waits for an answer, it can give up a fraction of a millisecond before its deadline has actually passed. And the fallback that declares the bus silent after the deadline still fires after the probe has already decided, which wakes an otherwise idle program for nothing. The probe should wait until the deadline has truly passed, and a decided probe should cause no further wakeups.

In askBus, the wait loop computes the remaining time with a duration_cast to milliseconds, and that truncates. When less than a millisecond is left, `left` comes out as zero, the `left.count() <= 0` check breaks the loop, and the probe stops before its deadline. Rounding up with `std::chrono::ceil` keeps any positive remainder at one millisecond or more. The deadline check then breaks the loop only once `deadline - Clock::now()` is no longer positive. A test could pin this down by checking that the probe does not report silence while some time before the deadline still remains.

The second fault is in start(), which arms a `QTimer::singleShot` for `deadline_ + kTurn`. Nothing can cancel that shot, so it still fires after decide() has recorded a verdict. decide() probably returns early when a verdict already exists, so the extra call is harmless, but the wakeup still happens. I am replacing it with a single-shot `deadlineTimer_` member, parented to the probe and declared in the header together with the QTimer include. decide() stops it right after setting the verdict. A test should check that the timer is no longer active once the probe has decided.